The app delegate is carrying shutdown details that belong with the rest of the quit logic. Flushing the keystrokes the X server sent before a quit signal lives in the delegate today. Move it next to the termination handling so the delegate stays smaller, and keep its behaviour exactly as it is.

Today AppDelegate::quitWithoutAsking calls a private deliverPendingInput first and then applicationShouldTerminate(false). That helper does a round trip to the X server with roundTripToXServer and returns early if the round trip fails. When it succeeds, it runs two turns of QCoreApplication::processEvents with ExcludeSocketNotifiers, so any keys sent before the reply reach the editor before the final save. None of this uses delegate state, and it is really part of terminating. So I am moving it onto ShellTermination as a static function, which keeps the call site free of any instance. The body, the comment and the two-turn count carry over unchanged.

ShellTermination.cpp then needs the X11Requests and QCoreApplication includes. The delegate's header declaration, its definition and those two includes go away. AppDelegate probably still uses other Qt core headers, which I should check. The delegate now calls ShellTermination::deliverPendingInput(). A test should pin down that the function returns quietly when the round trip fails, and that pending key events are delivered before termination begins.